When the encrypt tool fails to write its output, it prints only "Error: Can't write file out.bin". It does not say why, such as a file too large or a full device. The main program already names the system's reason in its file errors. The tool should do the same, in the same " (reason)" form, so users can tell what went wrong.

In this file an anonymous-namespace helper, reason_text, turns an errno value into " (strerror text)". It returns an empty string when the value is 0. report_create_failure and fatal_file_error both append its result to their messages. The encrypt tool needs the same formatting, and copying the helper there would leave two versions to drift apart. So I'm moving it into a shared header, process/error_reason.h, as error_reason, with the same behaviour, including the empty result for a zero reason. This file then only includes that header, and its local cstring include goes away.

On the tool side, the reason has to be captured when the first write fails, before later calls overwrite errno. The tool should stop writing after that point and remove the output. If closing fails, errno from the close is used instead.

The tests should pin the exact text. A file-size limit should give "(File too large)". A full device, where one can be made, should give "(No space left on device)". The main program's existing messages should keep their wording.